The Convert dialog's Open mode won't hand back a file name unless that file already exists. It also mangles a typed name containing double quotes, because the dialog reads quotes as a list of names. The conversion step should decide what to do with a name, not the dialog. Open should return whatever name is typed, exactly as typed, with no refusal popup, just as Save already does.

Today QtFileDialog::Show sets the file mode to ExistingFile for Open and AnyFile for Save. So in Open mode QFileDialog itself refuses a missing file, and the user probably sees a message box instead of getting the name back. TakeFileDialog::accept takes a name with quotes as it stands only when acceptMode is AcceptSave. In Open mode a quoted name still falls through to QFileDialog's list parsing. The fix is to use AnyFile for both modes and to route any quoted name to acceptLiteral whatever the accept mode. acceptLiteral then needs its overwrite prompt limited to AcceptSave, or Open would ask to "replace" an existing file. The folder-must-exist check stays in acceptLiteral for both modes.

The test configures a Convert-style setup with cdlOFNPathMustExist and types two names: a missing plain one and a missing quoted one. For each it expects ShowOpen to return the path unchanged and no QMessageBox to have appeared. To know no box came, I arm a QMessageBox answer that records its text. That poll timer would otherwise linger into the next iteration or test, so AnswerNextModal needs to return its QTimer so I can delete it afterwards. I hold it in a QPointer in case it already deleted itself after answering. If accept leaves the file dialog open, the test rejects it so it cannot hang.